The tunvex-tableprint tool has no help option. Asking it for help only gets a complaint about a bad option, and when it does print its usage text, that text never says what the tool is for. I want a help request to print the usage plus a short description and exit cleanly. Mistakes should still fail with the usage. This should work the same way as in the other tunvex tools.

Today the `usage` helper in the table-print tool prints the reason on stderr, then the three-line usage synopsis, and returns 2. The argument loop in `main` walks over `args` and handles `--all`, `--set` and the other options. Nothing there treats a help request specially, so the user gets an error and exit 2 from a request that should just succeed. I'll move the synopsis into a `kUsage` constant and add a sentence saying the tool draws a table, or a SELECT's result, into a PDF. Then `usage` can pass the reason and `kUsage` to the shared `cmdline::Refuse`, which the other tools use too, instead of calling `fprintf` itself.

I'm putting the help test inside the loop, using `cmdline::IsHelp` on each argument, rather than calling `cmdline::Check(argc, argv, ...)` before anything else. This tool parses value-taking options. Checking inside the loop lets help win wherever it is reached, the same as in docprint. One thing I haven't settled: a value such as a `--title` text that looks like a help flag is consumed by its option before the loop reaches it, so it probably won't trigger help. A test should check three things: a help flag exits 0 and prints the description, an unknown option still returns the refusal code with the usage, and `--all` still works.